The W3C RDF 1.1 conformance tests read their suites from a shared folder beside the repository. A plain checkout therefore cannot run them without that sibling folder. The suites should be read from the repository's own test data. When a suite folder is absent, the tests should fail with a clear message instead of a confusing one.

Right now SharedDir() returns the "shared" folder under the parent of SourceDir(). The N-Triples/N-Quads, Turtle and RDF/XML tests each append "/w3c-rdf-tests/<suite>" to that path. Depending on a folder outside the checkout is fragile. If it is missing, ReadManifest gets a path that does not exist, and the failure probably shows up as an empty manifest or a count assertion such as ASSERT_GE(Entries.size(), S.MinEntries), which says nothing about the real cause. I am replacing SharedDir with W3cSuiteDir(Suite), which goes through DataFile, so the suites resolve under tests/data/w3c-rdf-tests/<Suite>. This keeps one convention for test data. I prefer it to patching each caller's string concatenation because the location then lives in one place.

Each test first asserts that the folder is a directory, using std::filesystem::is_directory, with a message naming the missing path. That assertion has to run before the manifest read, so a missing checkout is reported plainly. The header declaration and comment change along with it, and every caller of SharedDir must move over. Any other user of SharedDir still needs a check. The suite files themselves probably have to be placed under tests/data.